The archive listing calls in this file (listing entries into a table of contents, totting up bytes required, and printing names) still report errors the old way, while the rest of the archive code now reports structured failures. They should report through the same channel so a failed table-of-contents read carries its real cause.

Today the three listing paths in Tic call record_error with kStepListInto, kStepBytesRequired or kStepListNames when for_each_selected or read_toc returns -1. Elsewhere, open and read_toc now go through open_archive and load_tables, which return an Outcome, and open and read_toc store the cause in read_failure_. The extraction and comparison code either publishes failures with failure_of(...).publish() or calls publish_step. I want this file on the same footing, so I switch these calls to publish_step. It is probably the step-level counterpart to failure_of(...).publish() and presumably reports the step together with whatever failure is pending.

In the no-argument list(), publish_step probably returns -1. That lets me return its result directly and drop the separate return -1. I need to confirm that before relying on it. The list(out, ...) path still returns ERROR != 0 ? 1 : 0, and bytes_required still returns 0 on failure, so their return values do not change. A test should pin down that listing an archive whose tables cannot be read returns -1 and reports kStepListNames along with the underlying read cause.